The latency measurement for a SPEAK request sometimes returns -1 even though the request completed. This happens when the IN-PROGRESS response and the SPEAK-COMPLETE event both arrive before the first check. A short utterance should still report its time to IN-PROGRESS, so the latency numbers are not lost for short prompts.

Right now the WaitFor predicate walks the event list from newest to oldest. For each message on our channel with our request id, it records the IN-PROGRESS time, and it returns true the moment it sees an EVENT. That works when the events come in one at a time. With a short SPEAK, though, SPEAK-COMPLETE can already be in the list on the first look. Walking in reverse, the predicate reaches the completion event before the older IN-PROGRESS response and returns early, so in_progress stays 0 and the function reports -1 even though completed is true.

The fix is to scan the whole list in arrival order and set a flag instead of returning early. That way in_progress is always picked up, whatever order the scan would otherwise stop in. If there were several IN-PROGRESS entries, the last one would win. There should only be one, so I accept that. A test should deliver IN-PROGRESS and the EVENT together before the first wait and check that the latency comes back positive rather than -1.